tamru-fit only knows periods as step counts: --period and --validation take FIRST:LAST step numbers, and --warmup takes a plain count. It also reads only data.txt, which has no dates. Users with dated forcing files have to turn calendar spans into step indices by hand. Periods should also be givable as ISO 8601 intervals (FIRST/LAST in dates or times), and the warm-up as an ISO 8601 duration such as P1Y, P30D or PT12H. The forcing file should be choosable, with a start date and column layout. The tool should also be able to simply run the model and write the resulting series to CSV or NetCDF, as a simulate subcommand.

Right now main parses --period and --validation into strings (scoreRange, calibrationRange, validationRange). After CLI11 has parsed, it runs them through readRangeOption and parseRange, which split on a colon, accept only digit runs of up to 18 characters, and fill the optional first and last fields of PeriodOptions or validationFirst and validationLast in CalibrateOptions. --validation sets bothNeeded, so both ends must be given. --warmup goes straight into an optional size_t and is checked by the wholeNumber validator. All of this assumes steps. A date like 2001-01-01/2002-12-31 fails at the colon check, or, if it holds a time, splits wrongly.

The cause is that the period is resolved far too early. A date range only means something once the forcing is read and its start time is known, so main cannot turn it into indices. I'll keep the period text as written. PeriodOptions becomes two strings, warmup and range, and CalibrateOptions gets a single validation string. The conversion then happens in periodOf, which now takes the whole Forcing and calls periodFromText with the step count, forcing.start, and the option names for the error messages. That leaves parseRange and readRangeOption with nothing to do in main, and the step-based parsing probably belongs next to the date parsing in the time-period code anyway. Keeping two parsers, one in main and one there, would only let their rules drift apart.

One validator should stay. The comment about CLI11 wrapping "-1" round to 2^64 − 1 still applies to the warm-up count, but a duration starts with 'P'. So a small warmupText validator passes anything that starts with 'P' on to the period reader and hands everything else to wholeNumber. An empty string is not treated as a duration, and a count still gets the old check. The help texts for --warmup, --period and --validation need to mention the ISO forms and the meaning of P1Y as 365 days, so users aren't surprised by calendar-year arithmetic. What --validation does when one end is missing now depends on the period reader. The old both-ends requirement is no longer enforced here, which needs a look there.

The forcing options (file, start, columns) apply to every command, so addInputOptions calls addForcingOptions once rather than each subcommand repeating them. The new simulate subcommand reuses addInputOptions and gets its own options through addSimulateOptions. The dispatch order then becomes score, simulate, and otherwise calibrate. Usage errors from bad period text are no longer returned by main before dispatch. They surface from periodOf as PeriodError inside the run functions, and runScore already turns runtime errors into usageError. The calibrate and simulate paths need the same handling, and readFitInputs callers must pass the InputOptions.

Edge cases I need tests for include the step ranges that already work: "100:", ":500", "100:500", and an empty --period meaning the default. A validation missing one end must still produce a clear usage error. Other cases are a warm-up of "-1" rejected by the validator and "P1Y" accepted, an ISO range on data.txt without --start, which should give a clear error rather than a crash, and a date range on a dated forcing.

Tests should also pin the warm-up default (8760 steps, or half a series shorter than two years) staying unchanged when --warmup is left out. Beyond that, they should cover exit code 2 for malformed period text, and the score output showing the period's times through periodTimesNote when the forcing is dated.